When a window opens on an unreadable archive, its error message appears over a window the user cannot yet see. The window should be on screen first, with the message shown over it. A test should hold each such window to this order.

In this test, UnreadableArchiveIsReported creates a folder where the year archive should be and opens the window. It then checks that exactly one plain message with rt::ArchiveErrorMessage() appears and that the list still has 10 rows. Nothing checks when the message comes. It could appear during construction or show(), before the window is exposed, and the test would still pass. The fix for the order probably lies in the windows or in open(), which now waits for exposure and processes events. This test is there to pin down the order the user sees.

I hook dialogs.onMessage to record, at the moment the message appears, whether w is on screen. On screen means visible, with a window handle that is exposed, which is the new OnScreen helper. I expect exactly {true}: one message, shown over the visible window. The same check goes into the matching fleet, Disponibili and summary tests.